The test archive builder always deflates entries at level 9, and the only generated payloads are highly compressible runs or pure noise. So the tests never produce a deflated stream whose compressed output runs past a full output buffer just as the input ends, or one that ends at an arbitrary bit. Those are the cases where an unpacker's inflate loop is most likely to stop early or lose bytes. Test authors need to choose the compression level per entry, and they need a deterministic payload that deflates into short matches and literals.

Today `Deflate` hardcodes level 9 in its `deflateInit2` call, and `MakeZip` calls it with no way to vary that. For data, `Compressible` gives bytes that deflate to almost nothing, and `Incompressible` gives xorshift32 noise that deflate mostly leaves raw. Neither sits in between. I want data made of random letters from 'a' to 'h'. At level 1 that deflates to a mix of short matches and literals, so the stream can end at any bit, and a large enough entry fills the unpacker's output buffer at the moment input runs out. The new form test puts this into words: zlib can still be holding output at that point.

I'll add a `level` field to `ZipEntry`, defaulting to 9 so every existing entry keeps its bytes. `Deflate` gets a `level` parameter that also defaults to 9, and `MakeZip` passes `e.level` only on the method 8 path. Payload overrides and stored entries ignore it. For the letters I won't copy the xorshift loop. I'll pull the loop into a file-local `Random` template that takes a byte-mapping callable. `Incompressible` keeps its exact output by mapping with a plain truncation to `uint8_t`. `Letters` maps to `'a' + (x >> 8) % 8`, so it uses bits other than the lowest byte. Both stay identical on every machine, and the tests depend on that.

Tests should cover two things. One is a level 1 letters entry one byte past 256 KiB, so the output boundary lands awkwardly. The other is a deflated entry with junk bytes trailing its stream, followed by a second entry, to check that the unpacker doesn't treat those bytes as input to the next entry. The comparison against the reference reader in the harness should probably catch any mismatch in written data.